Trees built from a large test plan are too slow. Every record step rereads every row, twice, so an automatic test gets slower as the plan grows. A step should cost about the same at 100,000 pins as at 1,000, and the item queries on trees (text, image, data, level, state, count) should still answer correctly.

Today a tree gadget keeps its own flat std::vector<TreeEntry> beside a QTreeWidget, and every item call reads that copy. Rebuilding the test and bad trees on each step means the program copies every row into entries and reads all the fields, so the cost grows with the plan. I want the tree to show the caller's entries directly through a QAbstractItemModel. The view should ask only for what it draws, and the program should report changes to it.

In the header, Gadget gets an EntryModel pointer, declared as a class in the header and defined in the tree file. I also declare EntryCount, EntryText, EntryImage, EntryData and EntryLevel. The item calls branch to these when model is set: GetGadgetText, CountGadgetItems, GetGadgetItemText/Image/Data/Sublevel and the state bounds checks. When model is unset, trees keep their old entries path. The test should pin down fields read per step at 10,000 and 100,000 pins against 1,000, and check the selected item's data and the bad tree's count.